The About window port takes two separate std::function callbacks, one for picture clicks and one for keyboard closes. The options window already gets its events through a single event-interface pointer. The About window should report its user events the same way, so the ports are consistent and frmMain can handle them as plain methods.

Today AboutWindow offers setClickHandler and setCloseKeyHandler. frmMain passes lambdas that dispatch aboutPictureClicked or aboutClosedByKey through m_context. The fake About in the tests stores two std::function members and calls them from clickPicture and pressCloseKey. The window port already uses setEventHandler(this) with an interface that frmMain privately inherits. I want the About window, and the tick source beside it, to follow that pattern. So I'll give the About window an events interface with onPictureClicked and onClosedByKey, and a single setEventHandler taking a raw, non-owning pointer. The pointer defaults to null, and every call site checks it first, just as the old code checked for an empty function.

In the fake, that means one AboutWindowEvents pointer in place of the two functions. The Linux window has to change too. AboutWidget will emit signals connected to the events pointer, where before it took lambdas. frmMain gains the two overrides, and each one still dispatches under "about". The Qt tests will need a small listener object that counts clicks and keys. They should still pin down that clicking the picture and pressing a close key each reach the handler exactly once.